The session interface reports a connection's placement as a bare 64-bit integer, while the connection itself has its own placement type. Callers get no type-level link between the two and can mix placement values up with other integers such as the device ID. The session should return the connection's own placement type. Separately, `wait_established` should document that its wait is a Boost interruption point.

Right now `placement(connection*)` on the client-facing session interface, on the core's session implementation and on the test stub all return `std::uint64_t`. The implementation just forwards `c.placement()` through `ask`, so the real type is whatever `core::connection` declares, and it gets flattened to an integer at the boundary. I'm switching the signature to `core::connection::placement_type` everywhere. Naming that nested type means the public header can no longer forward-declare `core::connection`; it has to include the connection header. That couples the headers more, but a forward declaration can't expose a nested type. The stub still returns 0, so I should check that `placement_type` can be built from 0. I also need to look for other implementers or callers that store the result in a `uint64_t`.

While I'm in the session class, I'm adding a comment to `wait_established` saying its wait is a Boost interruption point wherever interruption is enabled, so callers on interruptible threads know what to expect. I'm not changing its behaviour. A test should check that `placement` returns the same value as the connection's own `placement()`.